Finding go-up candidates scans every patch, control, state and action of the document on each patch change, and that gets slow on large documents. The search should read a cached index instead. Any edit to the document must make that cache stale, so results always match the document.

Today findGoUpCandidates walks every patch below the requested level, through the states of its unlinked controls and their actions, looking for SwaGoTo actions aimed at the patch. I want the engine to build a per-target index of those go-tos on the first search after a change, and to drop it whenever the document changes. The engine's own loads, merges, moves and deletions can drop it directly. Edits made by the application are a different matter. Every edit already ends in SwEngineView::documentChanged, but that is a virtual function, so an override could skip the invalidation. Invalidating from each edit site would be easy to miss.

So in SwEngineView I make documentChanged non-virtual. It invalidates the engine's go-up index, if an engine exists, and then calls a new protected virtual, markDocumentChanged. That hook keeps the application's job of marking the document changed and refreshing the title. SwApplicationView and the test views (CountingView, RecordingAppView) override the hook instead. A navigation test that adds go-to footswitches directly should call documentChanged as a real edit would. It should then pin down that the candidates reflect the new go-tos, counting one entry per action.